The test that checks a run is not charged for time spent waiting for a core is weak and fragile. It gives the clock a one-hour limit, busy-spins against a pinned rival, and then compares wall time and processor time with loose margins. That never shows that a short limit survives being held off the core, which is the behaviour we care about. It also does all its affinity juggling inline. The test should prove that a tight limit does not pass while the thread is kept from running, and that only the thread's own work is charged.

Right now WaitsForACoreAreNotCharged pins itself to the current CPU with sched_setaffinity, starts a rival thread that spins on the same CPU, and starts the clock with a 1h limit. It then busy-loops for 150ms of steady-clock time and asserts that wall minus worked exceeds 30ms and that charged stays under worked plus 10ms. With an hour of headroom, the limit can never pass, so the test says nothing about Passed() or Left(). The setup and teardown of affinity are also tangled into the body. If an assertion fires before restoring the mask, the flow of the test gets messy.

I want to move the rival into a shared helper, bwtest::CoreRival, in tests/platform/system/HeldOffTheCore.h. Its constructor and destructor probably own the pinning and the restore, and its Hold(duration) probably keeps this thread off the core for about that long. That gets rid of the sched.h include here and the manual stop/join. It also lets other tests reuse the same way of being starved. Then I start the clock with 5ms, hold for 60ms, and assert that the clock has not Passed(), that Elapsed() stays below the processor time used plus 3ms, and that Left() is still above zero. A wall-clock clock would have passed long before 60ms, so this pins down the real property.

The SeesWaits() skip stays, since kernels that don't report run-queue waits can't support this. I still need to check that Hold actually burns little CPU in this thread relative to 5ms. Otherwise the clock could honestly pass on charged work and the test would flake. The helper's implementation needs a look for that. The 3ms slack should cover accounting granularity.